The segments page tests reach straight into the page's internals. They index the `SegmentEdits` array, read `Label32`, `Label33`, `btnLoadSegments` and `btnDefaultSegments` as public members, and call `ApplySegmentLimit` with a hand-built packet. Because of this, the page has to keep those widgets and that handler public only so the tests can use them.

The tests should drive the page the way the application does. They should find its widgets by object name and deliver controller replies through the host, as the link would. Then the page's internals can become private without breaking the tests. The tests should keep checking the same layout, texts and messages.

Today the segments page test gets a band's field with `page->SegmentEdits[band - 1]`. It reads labels and buttons as public members of `SegmentsPage`. It pushes replies in by calling `page->ApplySegmentLimit` directly. In the table-driven case it builds a `TNetPacket` by hand with address 0x19. Every one of these ties the test to the page's public surface. Nothing else probably needs that surface, so the test is the thing holding those members open.

My plan is to stop using members and look widgets up by object name. A shared `Find<T>` helper from `WindowTestUtil.h` does that. The relay page test is moving to the same header in the same way, so both suites end up consistent. The twelve field names, ed160 through ed6, already appear in the layout test as a local list. I'll lift that list to a file-level `kFieldNames` and write a `FieldOf(page, band)` that resolves a band through it. `texts()` and the fixture's `field()` will both use it. A `button(name)` helper covers the two push buttons, and `Find<QLabel>` covers Label32 and Label33.

For replies, I don't want to keep calling the handler. I'll route each reply through `host->deliver(Reply(code, payload, kFirstRadioAddress))`, wrapped in an `arrive` helper. That is the path the link uses, so the test also checks that the page actually registered for the reply code. `deliver` returns a bool, and every call site should assert on it. If the page stops accepting replies, the test then fails at the point of delivery, not later on a text comparison that looks unrelated.

The table case that fed arbitrary codes used address 0x19. Now it uses the first radio's address constant, and its code is cast to `Msg`. I need to check that this case really expects every code to be delivered. If some rows carry codes the page ignores, `QVERIFY(arrive(...))` would fail for them. That depends on whether `deliver` reports "handled" or just "someone is listening". The expected-texts logic stays as it is.

In `answerWhileEntryIsOpen`, the reply arrives inside the lambda that runs while the dialog is open. A `QVERIFY` inside that lambda wouldn't abort the test correctly. So I'll capture a `delivered` flag and verify it after the click returns.

One thing changes in meaning. Finding fields by name makes the old `objectName() == names[b-1]` check redundant, because the lookup itself now proves the name. I'll drop that line and keep the `band()` check, with a comment that each field found by its name knows its band. The buddy-label text check switches to `kFieldNames`. The button-placement checks and the three-columns-of-four layout checks stay as they are.

Once the tests pass this way, the page's members can be made private in a separate step. The test should pin down four things: all twelve fields are reachable by name with the right band, both buttons and both labels have the right text, each reply fed in is accepted by the page, and the same messages go out on load, on edit, and on reset to defaults.